The crash report and the trace line each work out the bike frame's pitch and roll from the rotation matrix in their own way. Crash roll is documented as "right side down positive", while the shared lean helper counts leaning left as positive. Every place that reports frame attitude should agree on one definition of pitch and roll, so crash contexts, traces and the controllers can be compared directly.

Right now crash_watch_step reads the frame's rotation matrix and takes asin of -r[6] for pitch and asin of -r[4] for roll, each clamped to [-1, 1] with fmax and fmin. trace_print repeats the same formulas using std::clamp. roll_angle already exists with a documented convention: 0 upright, positive leaning to the rider's left. The CrashContext comment describes roll as right side down positive, which is the opposite sense. So the crash roll probably disagrees with roll_angle in sign, and possibly in how it is computed. There is also no shared pitch helper, so the pitch formula is copied in two places.

I'll add pitch_angle next to roll_angle, keeping the existing asin(-r[6]) formula with the clamp. I cast to double inside the clamp so it compiles whether dReal is float or double. Both call sites will then call pitch_angle and roll_angle instead of reading r themselves, and the CrashContext roll comment will say leaning left is positive. I'm not fixing the inline roll sign in place, because that would still leave three copies to drift apart. Any code that reads context->roll or roll_before and assumes the old sign needs a look. A test should tilt the frame to the rider's left and check that the recorded crash roll is positive and equals roll_angle. It should also raise the nose and check that pitch is positive and stays within ±π/2.